Some source lines run well past the project's column limit, and some includes are out of alphabetical order. This makes the tables of game rules hard to read and review. The code should match the formatting convention, with no change in behaviour.

In this file, the includes list "parser/world.h" before "parser/parser.h", which breaks alphabetical order. One entry in the kRefusals table is far longer than its neighbours: the kHallway2 refusal that blocks north, east and west while kSquidSalted equals 0. The related scenery and test files show the same kind of overlong lines. The cause is that these lines are not in the form the formatter produces. So the fix is to apply the project's clang-format settings, not to hand-wrap lines in a style of my own. I want the result to be what the tool produces, so that later formatting runs leave it alone.

For the long refusal, the formatter puts each field of the brace-initialised struct on its own line. The shorter entries stay on one line each. The change is whitespace and include order only. Every room, direction, condition, section and message key stays exactly as it is. No new test is needed. The existing full-game test should pass unchanged, which confirms that behaviour is the same.